The CLI writes the same JSON shape, a "messages" array of caption, text and per-message notes, in two places: the job notes writer and the validate command's per-run output. The two copies can drift apart. The job notes writer also silently drops any note whose message index is past the end of the messages list, so those notes appear nowhere in the output. I want one shared way of writing messages and their notes so both outputs stay identical, and no note should ever be lost from the JSON.

Today JobNotes::WriteJson builds the "messages" array by hand. For each message index it scans all of notes_ and writes the ones whose message equals that index. It then writes a top-level "notes" array with only the notes whose message is negative. A note with an index at or beyond messages.size() matches neither pass, so it vanishes. The validate command's WriteRunJson has its own copy of the message loop, using run.messageNotes[i] with no bounds check. A file-local WriteFinding writes each kind/text object.

I'll make one free function, WriteMessagesJson, that takes the messages and a per-message vector of findings and writes the whole "messages" array. WriteJson then makes a single pass over notes_. A note with an index in range goes into that message's bucket, and every other note goes to the unattached list under "notes". That covers negative indices as well as out-of-range ones. Inside the shared function, a message with no matching entry in the notes vector gets an empty array, so a short vector cannot index out of bounds. I'll move WriteFindingsJson into the header as a template that works for anything with kind and text, write it inline there, and drop WriteFinding. I'll use StringField for the key/value pairs. WriteRunJson in the validate command then calls WriteMessagesJson rather than repeating the loop. The header's comment needs updating to describe the new function.

The order of keys and of notes within each message stays as it is, because notes are still visited in notes_ order. Tests should check three things. First, a note with a message index equal to messages.size() shows up in the top-level "notes". Second, negative indices still land there. Third, per-message notes keep their order. Validate's JSON for a run should also produce the same messages structure as before.